When a typed thirteenth digit is not the check digit, the refusal only states the mismatch and does not tell the user what to do. Then pressing Generate repeats that same refusal. The refusal should add that a digit is wrong and that all thirteen digits should be checked against the article. Generate should say what to do next without repeating the refusal. For a refused paste or drop, Generate should also give a next step.

Today refuseTyped returns wrongCheckDigit(code) alone when a typed 13th digit at the end doesn't match, e.g. "4006381333937: the check digit of these twelve is 1, not 7". The form stores that text in refused_, and on Generate heldBack(refused_) appends ". The box is as it was: edit it to make its code". So the user hears the refusal twice and gets a vague instruction. I'll append ". A digit is wrong: check all thirteen against the article" to the typed refusal. Pasted thirteen digits with a wrong check digit go through a different path, so that case needs a separate look.

I'll also make heldBack take only whether the refusal was typed and return a fixed next-step sentence. The form then stores that sentence rather than the refusal. In refuseTyped_data, the two wrong-check-digit rows must pin the exact extended message. The accessibility, form and Generate-hold tests need the new texts too.